Laying out the image list for a sprite with thousands of images is slower than it needs to be. For every image, the list asks the library for that one thumbnail's size. Each of those queries looks up the document's indexed and RGBA image lists and its palette all over again, even though nothing changes between calls. I want one library call that returns the thumbnail size of every image in texture-index order and does those document lookups once. The sizes must still match what the thumbnail itself comes out as, including for damaged images and a short or missing palette.

Today `thumbnailSizeOf(sprite, k)` answers for one texture index. It calls `textureEntry(sprite, k)`, which fetches `sprite.images()` and `sprite.rgbaImages()`, range-checks k against the two list sizes combined, and for an indexed image also checks `sprite.has("pal")` and `attr("pal").isBytes()` before taking `&sprite.pal()`. `showSprite` in the image list loops over every index and calls it, so each image pays for the two list fetches and, if indexed, one to three palette lookups. Those are probably attribute lookups on the document, and they are repeated identically thousands of times.

The cause is that the per-image function has to rediscover the sprite's layout on every call. The fix is to do that discovery once. I'll pull it into a small aggregate holding references to the two lists and a palette pointer that is null when the attribute is missing or is not bytes. I'll make `textureEntry` take that aggregate instead of the sprite. An RGBA entry still gets a null palette, and an indexed entry gets the shared pointer. `thumbnailOf` can build the aggregate for its single lookup, so the range check and the "names no image" error text stay the same for it.

I could keep `thumbnailSizeOf` and add an overload that takes the precomputed lists. That would expose an internal type in the header, though, and the only caller I know of wants every size anyway. So the public function becomes `thumbnailSizesOf(sprite)`, returning a vector sized to the indexed count plus the RGBA count, filled in index order. The checks that used to be the body of `thumbnailSizeOf` move into a private `sizeOf(TextureEntry)`, unchanged: no pixels gives 0 x 0; an indexed image with no palette or one under 1024 bytes gives 0 x 0; pixels that don't hold width times height at one or four bytes give 0 x 0; otherwise it returns `thumbnailSize`. Keeping them identical to what `paletteThumbnail` and `rgbaThumbnail` check is the whole contract.

Because the new function only visits valid indices, it never throws for a missing index, so the header comment drops that sentence. `thumbnailOf` still throws. The aggregate holds references into the sprite, which is fine because it only lives inside these calls. `showSprite` has to change to take the vector and use its size as the count, rather than adding the two list sizes itself. The header declaration and comment change with it. I'll still check whether anything else calls the old name.

Edge cases are the ones the current test already stresses: an RGBA record whose width is a real number, a slot holding a non-record `Value(7)`, and indexed images under a whole palette and a short one. What the old loop never covered is the palette attribute missing entirely. Now that the palette is looked up once up front, the null path matters for every indexed image at once.

The test should compare every entry of `thumbnailSizesOf` against `thumbnailOf` for each k under three palette states: whole, short at 1020 bytes, and erased. It should assert the vector has exactly six entries, and keep the spot checks that index 2 has width 2 and index 0 has width 3. The old expectation that index 6 throws no longer applies to the sizes function, so it goes away.